Reading a node's or relationship's property during a query is slow on large scans. Every row looks the key up again in the entity's group and copies string values out. Property reads should cost a key lookup once per execution, not once per row, and still return the same values.

Today property_of reads a known key with db.node_store.get or db.rel_store.get and wraps the result with from_property. That means a group lookup and a fresh Value on every row, even though a scan reads one key across thousands of entities that nearly all share a group. A PropertyKeyReader caches the key's place per group and notices writes through the store's generation, so I want one reader per key per execution, kept by ExecContext. Keeping them on the context, not on the expression, fits the reader's constraints: it is not thread-safe, but a const store may be shared. So each execution gets its own readers.

ExecContext will hold node_readers_ and rel_readers_, indexed by key id. The inline accessors return an existing reader. The out-of-line make_reader grows the vector to key+1 and builds a reader over db_.rel_store or db_.node_store. I put it in the .cpp file so the header doesn't need Database, which means the .cpp has to include graph/database.h. Storing unique_ptrs keeps references stable when the vector grows. Keys must be real key ids of the store, so the kUnknownKey path keeps its by-name lookup. The relationship bounds check on rel_store.size() stays ahead of the read. A test should compare reader values with get() across groups, strings and record-held values, and check that a read after a write in the same statement sees the new value.